The labels page checks its remembered inputs with its own hand-written code: a list of defaults, a list of values, and a per-key setter. Other tools need the same checking and probably do it their own way. Every control kind should be checked the same way on read-back: a value the control cannot take falls back to the default and its key is named.

Today LabelsPage records `defaults_` from `input_values()` in its constructor. It overrides `save_inputs` and `restore_inputs`, and it relies on `apply_input` to accept or refuse each value by key. That checking lives only in this page. I want one shared table of remembered inputs, built from helpers per control kind (text with its validator, list index, check box, spin box count and length, combo item data). Each entry then knows its own default and range. So the page builds that table in `remember_inputs()` instead of storing `defaults_`. `save_inputs` probably moves to the base class, which can walk the table. `restore_inputs` stays an override, likely because it sets `restoring_` and refreshes the job afterwards. What `remembered_parts()` holds is unclear: probably a compound input that no single helper covers. I still need to check it against the old `apply_input` cases.

The toolkit tests should pin down the read-back rules. Text the validator refuses, or a list value stored for text, gives the default. An index past or below the list, or one that is not a number, gives the default. Each refusal names its key. A value stored under an old key is read once.